The price-change file and the meter-change file are each read, cached and checked for a bad line by code of their own, and that logic is duplicated. Both side files should share one way of being read and reported, so they behave alike and the price-change tests still hold.

Today parsePriceChanges returns a PriceChangeParse holding the changes and the first bad line. It splits the bytes on newlines, drops CR, skips blank lines and a header on the first line, and stops at the first line it cannot take. TForm1 keeps its own cache, file stamp, bad-line number and read flag for prices, and it does the same again for meter changes. I want a shared SideFileRead<T> with value and badLine, and a line reader that takes the header and a per-line callback that returns whether the line was understood. The window then holds one SideFile per file, built from its path and its parser. I am choosing a generic reader over copying the loop once more, because the rules for skipping and stopping should not drift apart between the two files.

The callback must still refuse lines that are out of date order, so the file is not written over. The test helper and the bad-line test switch from .changes to .value. They should still pin two things: badLine is the first unreadable line counted from 1, and re-serialising what was read gives back exactly the good prefix. The "not written over" message now probably comes from the shared notWrittenOver, and the file names now come from the data folder. Both need a check.